Several test files each carry their own copy of a polling wait helper and a read-whole-file helper, under different names such as ReadFile and ReadAll. The fault-test harness also declares and defines these helpers itself. I want the test suites to use one shared version of each, so the copies stop drifting apart and new tests have one obvious place to get them from.

Right now the fault harness source defines WaitFor, which checks done() every 100 ms until a steady_clock deadline and then checks once more, and ReadFile, which reads a file in binary mode into a string. Its header declares both. The kalvixd entry test has word-for-word copies of the same code, with the reader named ReadAll. The poller tests use a third form, testing::WaitFor. Because the copies are separate, each one can drift, and any change has to be made in several places. I am moving all of this into shared testing headers, a file-text reader and a wait-for helper. The harness drops its local definitions and declarations, and every call site in ServerPid, Log, the file-fault tests and TodaysLog switches to ReadFileText.

CountOf is used only by the fault tests, so it stays in the harness. The poller tests now pass the poll interval explicitly through testing::kPollEvery. I should check that whatever WaitFor the harness now resolves to still uses the same 100 ms interval, or a sensible default for it. Otherwise WaitForLog timing could change quietly. Because the name lookup inside kalvix::faults changes, the includes need to be right, and the build should fail loudly if they are not. The existing fault tests are the check that file contents still compare byte for byte.